Streamed print jobs and page lists both misbehave. When a streamed job is cancelled while it is still recording, the pages already sent are still handed to the printer, so a partial document comes out. If the printer refuses a page or the finished document, nobody is told and the job is reported as printed. Separately, choosing a page list such as "2,4" in the print dialog still prints every page from the first to the last, and the progress bar counts those extra pages too. A cancelled job should print nothing. A device failure should be reported and the job should count as failed. A page list should print only the chosen pages, with progress to match.

At the moment, `Quit` handles a streamed job by setting `result = true` and calling `EndStream(true)`. `EndStream` returns nothing and, whenever a streamer exists, calls `platform::Printer().EndDoc()`, whether the stream ended complete or was cancelled. The cancel branch even has a comment saying the job keeps the pages already sent. Inside `StreamPages`, the return value of `printer.NewPage()` is ignored, so a refused page goes unnoticed and later pages are still replayed onto a device that has already failed. None of this reaches the caller, so `Quit` claims success for a document the printer never accepted.

I'll make `EndStream` return whether the printer took the document. A complete stream with no device failure calls `EndDoc` and uses its result. In every other case, meaning a cancel, a refused barcode or an earlier page failure, it calls `AbortDoc`, so nothing prints. To track the page failure I'll add a `streamFailed_` flag. I clear it when the streamer is created and again when the stream ends, so a failure can't carry into the next job. `StreamPages` sets it when `NewPage` fails and stops immediately, and every later call returns before sending anything. I'd rather report the failure once, at the end, than show a message in the middle of recording. So `EndStream` shows `printer.LastError()` after `AfterPrint` runs, but only when a complete stream wasn't delivered; a cancel is deliberate and needs no message. If no streamer exists, it returns `complete`. In `Quit` I'll follow the existing pattern of setting `result = false` before the call, so an exception thrown inside `EndStream` leaves the job counted as failed. I also need to rewrite the cancel comment, since the streamed document is now dropped.

For page lists, the print dialog code will fill `JobPages->Chosen` and provide `NextToPrint` and `PrintCount`. `PrintFromPreview` can then step through pages with `NextToPrint` instead of `++page`. I could have kept the contiguous loop and skipped pages that aren't in the list. I'm not doing that, because the per-page sheet logic depends on `page != first`, and skipping inside the loop would make sheet starting and progress harder to get right. The progress step becomes `100 / PrintCount()`, and when the count is zero it falls back to 100 as before. `NextToPrint` returns `LastPage + 1` after the last chosen page, so the existing `page <= last` bound still ends the loop.

There are edge cases to check. With an empty `Chosen`, the loop behaves exactly as it does today. A cancel while a page failure is also pending should abort the document without a message. A single range chosen in the dialog clears `Chosen` and uses FirstPage..LastPage, so that path still works.

Tests should cover these cases. A "2,4" list should give two sheets, with the progress reaching 100 in two steps. Cancelling a streamed job while it records should call `AbortDoc` and never `EndDoc`. If `NewPage` is refused during a stream, no further pages should be drawn, `Quit` should return false, and the message should appear exactly once. An `EndDoc` that returns false should also make `Quit` return false.